When a combo box's form closes while its drop-down list is open, the list stays on screen. It floats over whatever lies beneath and still acts for a form that is gone. Closing a form should also close any popup opened from one of its components.

Today Form::Hide only clears open, logs and hides the form itself. Nothing in Form links a popup to the component that opened it, so an open DropDownList outlives its combo box's form. The same goes for Escape or Return: if the dialog under the list takes the key and closes, the list is left behind. I want a virtual Opener on Form, null by default. DropDownList overrides it to return its comboBox. Then Hide can first close every open form whose opener's GetForm is the form being hidden. Keeping this in the base Hide, rather than patching each caller that closes a dialog, covers every path that closes a form.

Hiding a popup may run handlers that destroy the form itself. So the loop looks up the open popups again on each pass, and returns early if the ComponentWatch on self is gone. The list should also take Escape and Return itself and close, so the dialog beneath never sees them. A test should open a list, close its form, and check that the list is closed. It should also check that Escape leaves the dialog open.